The map control's status bar shows latitude/longitude, UTM and the coordinate system name as the pointer moves, but gives no MGRS reference. Field teams work in MGRS, so today they must convert by hand. The control should also show the pointer's MGRS grid reference, taken on WGS 84 whatever the map's system. The file chooser should also remember its state through the application settings the control is given.

Right now buildChildren creates three QLabel panels, Panel1 to Panel3, each at least 120 wide, with panel 3 the one that stretches. pointerMoved copies panel1 and panel2 from the readout when it is located, and panel3 when it has not failed. The readout now carries a panel4 holding the MGRS text, so I add a fourth panel and set it with panels 1 and 2 under the same located check. A string like "MGRS: 10T ER 97168 20358" is a long one, so I give panel 4 a minimum width of 190. Panel 3 keeps the stretch factor. panel4 is empty when the position has no WGS 84 equivalent, and setting it then just clears the label. I keep the loop and add a comment noting that panel 4 is the new one.

Separately, the own QtFileChooser should take the settings object, so the constructor call passes settings along with this. I still need to check that its constructor accepts that. A test should move the pointer and check statusText(4) for the MGRS prefix and reference. It should also check that panel 4 is not updated outside the map.